The random tail of the boundary string built by NewBoundary costs one random draw per letter, which is sixteen draws per boundary. It should use fewer draws and stay a uniformish A–Y letter per position, with an unchanged boundary format.

NewBoundary writes four groups, each an underscore followed by four letters. Today every letter comes from its own call to random.generateDouble(), scaled by 25 and added to 65, which gives 'A' through 'Y'. That is sixteen draws plus sixteen floating-point multiplies for every boundary, and a single 64-bit draw holds enough entropy for a whole group. My plan is to take one generate64() per group and cut it into four 16-bit slices, shifting right by 16 after each letter. Each slice becomes a letter through the fixed-point step (slice * 25) >> 16. A 16-bit value times 25 stays within 64 bits, and the result covers exactly 0 to 24, so the letter set does not change. I'll add a brief comment explaining the sixteen bits per letter.

The mapping is not perfectly uniform, because 65536 does not divide evenly by 25. The old floating-point scaling had a similar small bias, so nothing real is lost. One consequence is that boundaries produced from a given seed differ from what the old code produced. Any test that compares against a fixed seeded boundary probably needs to be regenerated. A test should check the layout, meaning the date/time digits followed by four underscore-plus-four-letter groups. It should also check that every letter lies between 'A' and 'Y', and that a seeded generator gives reproducible output.